The README's examples, a headless scripted run and two games over modems, are checked by tests that put `vyr` on PATH and run the commands with `sh` as a separate script. A reader does neither. They have just built the game, not installed it, and they paste the commands into their own bash. Commands that export variables or change directory there stay in effect for whatever the reader types next. The tests should run the examples the way a reader would, and fail if the commands leave the reader's shell different from how they found it.

Right now each README test links the built `vyr` into a `bin` directory and puts that directory at the front of PATH. It then runs `sh commands.sh` under `env` and `timeout`, with a home, the data directory, and sound and network off. That setup differs from a reader's in two ways. The game is found through a PATH the reader never set up. And the commands run in a child `sh`, so any `export` or `cd` in them dies with that process and the test never notices.

So a README that says `export VYR_SCRIPT=...` or `cd somewhere` passes these tests even though it leaves the reader's terminal changed. The next `vyr` they start would quietly pick up a script, or start in the wrong directory. The examples are only correct if they leave the shell as it was.

I want one helper for both tests, `run_as_typed`, sitting next to `readme_block` in the README support header. It writes a small bash driver that does four things. First it records the shell's state with `export -p` and `pwd`. Then it sources `./commands.sh` rather than running it in a child shell, and keeps the commands' exit status. It records the state again and diffs the two. If they differ, it prints the differing lines and a message to stderr and exits with status 3; otherwise it exits with the commands' own status. I considered adding the snapshot check inline in each test, but both tests need exactly the same check, and this way any future README example gets it too. It runs under `bash` because that is the shell a reader types into, not `sh`.

For the game, I stop editing PATH and link the build into `build/vyr` in the scratch directory, which is where a reader who has just built it finds it. The README commands will probably need to call it by that path. They will also need to pass variables inline rather than exporting them, or the new check fails. That README text still needs a look and probably an edit.

There are a few edge cases. `export -p` includes `_`, which bash updates after every command, so it has to be filtered out or every run would show a false difference. The diff has to compare the shell's state, not output, so both snapshots go to files. The commands' own failure status still reaches the test when they leave the shell unchanged, but status 3 is used whenever they left the shell changed, even if they also failed. The timeouts stay the same, 300 and 900 seconds, and are now passed to the helper.

I'll also unset `VYR_VIDEO` in both tests, and `VYR_CLOCK` in the modem test as well, so a developer's environment can't change how the runs behave. The tests keep their existing checks: exit code 0, a 640-wide menu capture and a non-empty recording in the headless test, and each game's flight in the modem test. On top of that, they now fail whenever the README leaves an exported variable or the working directory changed.